The byte-image builders for Ortec SPC and Canberra CNF files live inside one test file's anonymous namespace. No other test can produce a vendor file from its published layout without copying them. I want these builders to be shared test fixtures next to the existing spectrum-file fixture, so that other test files, such as reader, conversion or round-trip tests, can build the same images. The format tests must keep building byte-identical files and keep passing unchanged. That way there is one description of each layout to maintain instead of several drifting copies.

Right now the format test file defines a small `Image` struct in its anonymous namespace. It holds a zero-filled byte string of a given size. `at` overwrites a field at an offset, and `put<T>` stores a value little-endian through `vvfmt::storeLE`. On top of that sit `spcFile`, which lays out an Ortec SPC with pointer record 1 and records 2 to 5 ahead of the counts from record 6, and `cnfFile`, which writes a Canberra CNF. The CNF has section headers at 0x70, parameters at 0x200, the sample at 0x400 and counts at 0x600 plus 0x200. `cnfFile` uses the helper `pdp11` to encode DEC floats and the constants `kCnfParameters` and `kCnfCounts`. Because all of this is file-local, any other test that wants these images has to copy it.

I move the whole group into a fixture header next to `fixtures/specfile.h`, in the `vorntest` namespace where `TempDir` already lives. The format test then includes it and pulls in `cnfFile`, `Image` and `spcFile` with using-declarations, the same way it already does for `TempDir`. I could have exported only the two file builders, but the tests may still use `Image` directly to build damaged or altered files, so it goes into the fixture too and the test keeps calling it unqualified. `pdp11` and the CNF offset constants are implementation details of `cnfFile`. I don't add using-declarations for them. I still need to check that nothing else in this test file names `kCnfParameters`, `kCnfCounts` or `pdp11`. If something does, I either qualify it or export those names as well.

The new header depends on `vvfmt::storeLE` from `formats/vvformats.h`, plus `<cstring>` for `memcpy`, `<string>`, `<vector>` and `<cstdint>`. It has to include all of these itself and not count on the includer's order. If the functions stay non-inline definitions in a header, including it from two test translation units breaks the link with duplicate symbols. So `spcFile`, `cnfFile` and `pdp11` must be `inline`, or defined in a matching source file added to the test build. The constants should be `constexpr` at namespace scope, or inline variables. The member template and in-class functions of `Image` are already implicitly inline. If the project's fixtures are compiled as a separate library, the build file probably needs an entry for the new file; I need to look at how `specfile.h` is wired.

I keep the comments that explain the layouts, including the note that xylib reads the CNF image with the same times, start and calibration. They are the justification for the byte offsets and belong with the code.

On edge cases: the CNF builder assumes the count is a multiple of 256, since it stores `counts.size() / 256` in one byte. The SPC builder rounds records up with `(counts.size() + 31) / 32`. Neither behaviour changes. Both helpers must keep their exact semantics, because the tests compare parsed times, titles and calibration against values baked into these images.

For tests, the existing SPC and CNF content tests are the check. They should compile against the shared fixture and pass with no edits. A second translation unit that includes the header would also confirm that the inline linkage is right, and such a user will probably arrive soon anyway.